The graphics header spaces its trailing comments inconsistently. Some comments are padded with three, five or more spaces to line up with their neighbours and some are not, and the alignment breaks whenever a declaration nearby is renamed or lengthened. The rest of the source is being brought to one mechanical style, and this header should follow it: a single fixed gap before every trailing comment. The result should be that running the project's formatter over the header changes nothing. Declarations, comment wording and behaviour must stay exactly as they are.

The header declares the bitmap, JPEG, ARGB-image, metafile and picture classes. Many members carry a short trailing comment, and the gap before those comments varies. `SetImage` on the bitmap has three spaces before its "converted to RGB32" note. `FOriginal` has three. The JPEG `SetWidth` has five. `FImage` and `FData` in the JPEG class are padded into a column. The `TMetaRecord` fields are all padded to one column. `DecodeJpeg`, the ARGB `Image()` accessor and the metafile `SaveToStream` each use three spaces. `SetGraphic` on `TPicture` uses six. None of this padding means anything. It is hand alignment, and it drifts as soon as someone edits a line in the group.

The need comes from wanting the formatter's output to be the source of truth. The other sources are getting the same treatment in this pass. Compressed single-line function bodies are being expanded. Wrapped argument lists are getting a fixed continuation indent instead of alignment under the opening parenthesis. Anonymous struct definitions in the tests are being broken onto their own lines. Comment columns are being dropped elsewhere too: in the canvas internals' `DCState` and `Glyph`, and in the window layer's `TLastPress` and `TSizing`. For this header, the only differences from that style are the trailing-comment gaps, so I reduce every one of them to exactly two spaces.

I could instead keep the columns and ask the formatter to align trailing comments. I am choosing not to. Aligned columns mean that adding one long member forces whitespace edits on every neighbouring line, which clutters history and review. A fixed two-space gap is stable under edits, and it matches what the other files in this pass now use. Keeping alignment here alone would leave the header as the one place that disagrees with the formatter.

I need to check a few edge cases. Some lines are already long, such as the `SaveToStream` declaration with its note about recorded pictures and `EInvalidGraphicOperation`. They must not get wrapped or have their comment moved to a separate line. I only shrink the gap, so these lines get shorter and fit the limit better, not worse. The two-space rule applies the same way whether the comment follows a member, an accessor body in braces such as the ARGB `Image()`, or a free function declaration like `DecodeJpeg`. I must not touch the comment text itself. Phrases like "converted to RGB32" and "EMR_* number (84 = text output, 43 = rectangle, ...)" document behaviour callers rely on.

Nothing outside whitespace changes here. The signatures, default member values such as `FQuality = 90` and `FGrayscale = false`, the `TMetaRecord` field order, and the override and noexcept specifiers all stay as they are. So no other file needs editing because of this header. The implementation files that include it will compile to the same code. The separate reformatting of the metafile source, which includes `TMetafile::SetWidth` and `SetHeight` being unfolded onto several lines, belongs to the same formatting pass and is not a consequence of this header.

There is no behaviour for a unit test to pin. The check that matters is that the project still builds and the existing graphics tests still pass unchanged; the colour, font, canvas and pixel tests are themselves only being reflowed. The check that actually guards this change is running the formatter over the header afterwards and confirming it produces no further edits. That proves the file is at the formatter's fixed point and will not churn again on the next run.